The refer-a-friend form and the start-up promotion choice keep their results in program-wide state: the referral request and the co-brand random number. Nothing needs those values once the web page opens or the promotion is brought to front. Both should be handled locally, so no leftover state exists that tests must reset or inspect.

Today, submitting the referral form fills the global referralRequest() with the referrer name, friend email and the built URL. randomizePromotion stores its pick in intCoBrandRandomNumber before passing promotionFor of it to bringToFront. The only readers I expect are the tests. They seed referralUrl with "earlier" to prove a rejected form leaves it alone, and they compare the stored fields. resetProgramState also has to wipe referralRequest. This couples the tests to internals rather than to what the user sees. In randomizePromotion I will compute the PromotionInFront into a local const and pass it to the main window. The referral path should likewise build its request locally. I still need to search for any other readers of these globals before deleting them.

The referral test then pins down only observable results. An invalid form shows exactly one Stop message and opens no URL. A valid form shows no message and opens exactly one URL, whose encoded form equals the ReferFriend address plus '?' and the expected query. The start-up test keeps its check that coBrandOffer sits above fullBrandOffer and drops the number assertion. resetProgramState reduces to discardAllWindows.